An `info` command is wanted for looking inside a single firmware file, beyond merging files. Today a reader yields only segments and a start address. It cannot say why the file was taken for its format, and it cannot report format-specific facts. Examples are HEX or S-record record types and the longest record, the S0 header text, ELF class, byte order, machine and loadable segments, and UF2 families and skipped blocks. Without these, users cannot see what the tool saw.

At present InputReader offers name(), tells(head, size) and read(), and read() fills an InputContent with segments and an optional start address. That covers a merge. For inspection I also need two more things from each reader. The first is a plain sentence saying what tells() checked, so `info` can explain the detection. I am making that a pure virtual toldBy() so that no reader can be left without one. The ELF, UF2, raw, S-record and TI-TXT readers each get their own wording, and the HEX reader needs one too.

The second is format-specific detail. I am giving InputContent a QVariantMap rather than a typed struct per format. This keeps the header free of every reader's specifics, and a JSON object can render it directly, with text, numbers, and nested lists and maps. Gathering these details costs work a merge does not need, so ReadOptions gets a details flag that is false by default. Readers should leave the map empty unless the flag is set.

Tests should check that the map stays empty when the flag is off. With the flag on, they should check the expected keys for each format. The raw reader still resets its content, so its details stay empty.